The updater waits on a network reply in two places: the generic request wait and the HEAD request in the download code. Each keeps its own copy of the event-loop-and-deadline logic, so the two can drift apart. The wanted outcome is one shared wait that every updater request uses. It should carry the same meaning for the time-out: a reply that runs past the time-out is aborted, and the caller learns that it came late.

Today the anonymous-namespace waitFor runs a QEventLoop that quits on the reply's finished signal. A single-shot QTimer sets a late flag and aborts the reply when it fires. The loop runs only if the reply has not already finished, and it excludes user input. httpHead repeats the same block word for word, except that it takes its timeoutMs argument where waitFor uses g_timeout. I move that block out of the anonymous namespace into a function in upd, waitForReply(reply, timeoutMs), that returns the late flag. waitFor calls it with g_timeout and keeps its status, error and body handling as before. httpHead calls it with its own timeoutMs. The function needs a declaration in the shared header, along with a forward declaration of QNetworkReply, because the two callers live in different files. Taking the time-out as a parameter beats reading g_timeout inside the function, since httpHead has its own value.

The edge cases stay as they are: a reply that has already finished returns at once with late false, and a late reply is aborted before anyone reads it. A test should pin down that a server which never answers makes the wait return true within about timeoutMs with the reply aborted. It should also pin down that a prompt reply returns false and leaves its body readable in waitFor.